When an import from a database runs cleanly with the purge answered yes, the report it writes into the "Importazioni" folder beside the price list should still be there. It should hold the count of articles added. Nothing tests this today, so a regression in writing it could go unnoticed.

The end-to-end test for importing from a database with the purge answered yes only checks the article count against the expected new articles and checks that the price list file is sound. It never looks at the import report. A clean run probably shows no message about its report, so nothing visible shows whether the file was written at all. I want the test to pin that down: exactly one file in the "Importazioni" folder under the test folder, with a line giving the added-article count.

I'll list the directory and assert there is a single entry rather than guessing the report's file name. The name probably carries a timestamp, and fixing the name would make the test brittle. I expect the count line to read "Articoli aggiunti;" followed by the count and a CRLF, and I'll build the number from ArticleCount so it matches the price list. Reading the file needs a text-reading helper, which I'll take from the test support files header.